The kernel dispatch table in kernelForType spells out every instrument body by hand, in the same order as the body type list. Whenever a body is added, removed or reordered, this table has to be edited to match, and a mismatch silently dispatches the wrong cascade. I want the table to follow the body list automatically so the two cannot drift apart.

Right now kernelForType builds a static constexpr array of kTypeCount Kernel pointers. Entry zero is runPassFilter, and after it comes one runCascade instantiation per body, from bodies::violinI through bodies::sympathetic, written out by hand. The index into this array is the type, and an out-of-range type falls back to kernels[1]. The ordering rule lives only in this array, so it repeats the body list and can easily fall out of step with it. I will derive the array from a type-level list of bodies instead. The plan is to add a bodies::BodySequence template that takes const references to bodies as non-type parameters, and a bodies::CascadesByType alias that lists them in type order. An immediately invoked templated lambda then deduces the pack and expands it to runCascade<body>..., with runPassFilter placed first. The result is a std::array, so I need to include <array>.

Both new declarations go into the bodies header. That header probably needs a look so the order and the element count line up with kTypeCount. A std::array with too few initializers still compiles, because the rest are value-initialized to null, so I would add a static_assert on the pack size. A test should walk every type from 0 to kTypeCount-1 and check that each one maps to the expected kernel. It should also confirm that negative and too-large types still resolve to kernels[1].